The test sources for the manual-tracking window, the scripted dialog host, the red channel and the graph dialog no longer match the project's formatting style. Trailing comments sit two spaces after the code in some places and three in others. Several lines run past the column limit, and a few brace initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files rewrites them, so real edits get buried in unrelated churn. I want these files brought exactly into the formatter's style, with no change to what any test checks.

Right now the manual-tracking test file puts two spaces before every trailing comment. That covers the closing `}  // namespace` markers and the explanatory notes on assertions, such as the one saying `velSD` is the mean absolute deviation rather than 2.16. Other files in the same tree already use three spaces in places, so the style is mixed. The header that declares `OBJ`, `ManualTotals` and the `kManualMax*` constants has the same mix, and its comment columns are aligned by hand to inconsistent widths. The style the formatter wants is probably three spaces before a trailing comment, and this pass moves everything to that.

The cause is probably that the formatter settings changed, or were never applied to these files, and nobody reran it. Fixing only the lines I happen to touch would keep the mixed style around and keep every later edit noisy. The better way is to run the formatter over the affected files once and accept its output exactly, rather than hand-tune spacing the next run would undo. I treat this as a separate formatting step with no logic mixed in, so anyone reviewing can confirm nothing behaves differently.

A few spots change more than spacing. The `FvalToStr` cases table in `NumberTextLabelsAndStatusLine` was packed into rows by hand. The formatter regroups it into three rows of three pairs, aligned to the opening brace. The `ManualDistributionTable` expectation and the `count_if` line in the graph dialog's `Redraws` helper are too long, so they break after the first argument or the `=`. The string literals themselves stay whole; I check that no expected text is split or changed, because these tests compare output byte for byte. The range-for over the allocation-failure cases in `AFailedAllocationLeavesTheWindowClosed` now breaks after the colon. The one-line lambda in the red-channel "edge form with bin 0" case holds two statements, and the formatter expands it into a multi-line block.

Comment alignment is the subtle part. The formatter aligns trailing comments only within runs of consecutive lines. Where a line without a trailing comment comes between, it splits a run into separate groups. In the `OBJ` struct, `num`, `numOfMes` and `firstFrame` end up in their own group, separate from the pointer fields above them. In the scripted-host test, some comments that used to share a far-right column now sit three spaces after their own code. Going the other way, `bool text = false;` gets padded out to match the comment above it. These shifts look odd, but I leave them as the formatter produces them. Hand-aligning them would just get reverted.

Since the pass runs over whole files, I need to sweep every file the formatter touches, not only the manual-tracking test. That includes the scripted-host test, the red-channel test, the graph-dialog test and the manual-tracking header. Other files may need the same pass, and I should look for them. The header change is only whitespace before trailing comments, so it shouldn't affect anything that includes it. I still need to rebuild everything to be sure.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same expectations, literals and case tables. A second formatter run over these files should then produce no changes. That check is what confirms the pass is complete.